When the backup's copy of the data file fails its integrity check, the error shown to the user contains the database engine's raw problem lines. It should instead word the damage the same way the data file's own check does, and keep the engine's lines in the log only.

Today runBackup calls copy.checkIntegrity(). If the list of problems is not empty, it throws AppError 11 with ERR_COPY_CHECK_FAILED, and that message is filled with every engine line joined by "; ". The user sees engine text that means little to them, and once the message is raised nothing keeps the full detail. The check of the data file itself already turns engine lines into plain words through modCommonDB::damageSaid. I reuse that here so both checks speak alike. I don't write new wording for this spot.

For each problem I take what damageSaid gives. I skip empty results, since a line may have no plain wording, and I skip duplicates, since many engine lines can map to the same sentence. The results are joined with a full-width "；" to fit the Chinese message. Before throwing, I log the raw lines under "maintenance.backupDataFile()" with modCommon::logError, so nothing is lost. One edge case: if every line maps to empty, the message gets an empty argument. That probably needs a look, with a general fallback. A test should feed several problems that map to the same text and check that it appears once. It should also check that the log still gets the raw join.